When the program crashes, the crash record lands on disk, but the log lines that led up to the crash may still be queued for the activity log file and get lost. The lines before a crash should reach the log file too, so a crash can be diagnosed. The wait for them must have a limit, so a stuck disk cannot block the crash path.

Today `write_crash_record` builds the record with context, thread, panic message and location. It appends that record to the crash log path with `platform::append_to_file` and returns right away. The activity log file's `append` only queues a line and never blocks on the disk. So anything still queued when we panic can vanish with the process, and those are the lines most worth having. I'll write the crash record first, then wait for the queued log lines to flush, then return the append result unchanged. Doing it in that order means a slow or failed flush cannot cost us the crash record itself.

The wait is capped at `kCrashFlushLimit` of 2000 ms. If the log writer is stuck, maybe on a full disk, the crash path still finishes.

This needs a bounded `flush(limit)` on ActivityLogFile. It also needs a free `flush_activity_log_file` that reaches the program's own log file. What that function does when no log file is open still needs a look; it should probably return at once.

A test should queue lines, trigger a crash record, and check those lines are in the file afterwards. It should also check that a stalled writer returns within the limit, probably by using fault points.